The clear-records window receives one catch-all context object, so its declaration does not show which services it relies on. It should state its real needs (message boxes, the record store, program state, the window registry). That makes the dependency clear and lets a test supply only those pieces.

Right now ClearRecordsForm and showClearRecords take a WindowContext reference. The form keeps that reference and reaches through it: context.state and context.records in confirm(), context.platform.messages for the done and failed notices, and context.windows for open and remove. So the header only forward-declares WindowContext, and nobody can tell from it what the window touches. The other forms (Form4, Form6, Form8, RecordViewer) are getting the same treatment, so I'll follow that pattern. The header pulls in uikit/windowparts.h, probably for the forward declarations. I pass the four references explicitly and store each as a member. I pass only platform::MessageBoxes rather than the whole Platform, because messages are all this window uses.

The behaviour of confirm() must not change. On a failed truncate it reopens the store for appending only if it was open before, shows the failure message and closes the window. On success it zeroes recordCount, shows the done message, zeroes recordsSinceSave and reopens the store for appending. The registry lookup now uses WindowId::ClearRecords instead of the "Form2" string. The object name stays "Form2". Callers of showClearRecords need updating, and that still needs a look. A test with fake message boxes and a store whose truncate fails should pin down both branches and the registry removal when the window closes.